The key filter used by the entry fields only ever allows the entry dialog's fixed set: Backspace, Tab, Left, Right and Delete as keys, and digits and "." as characters. The touch keypad needs its fields filtered by a different set of allowed keys and characters. It should be able to reuse the same filter, with Enter, Escape and Tab still reaching the dialog, and the entry fields should behave exactly as they do today.

FieldKeyFilter::discards first lets Return, Escape and Tab through to the dialog. It then calls KeyDownPasses on the virtual key and CharacterPasses on a single typed character, rejecting any character typed with Ctrl or Alt. Those two rules are hard-wired, and the class only inherits QObject's constructor. The touch keypad has its own idea of what it accepts, so the decision logic has to become parameterised instead of being copied into a second filter.

My plan is to pass the two rules as plain function pointers (KeyRule and CharacterRule) with KeyDownPasses and CharacterPasses as defaults. I add them to both the static discards and a new explicit constructor that stores them in members, and eventFilter forwards those members. Because of the defaults, existing calls like FieldKeyFilter(parent) and discards(event) keep their current meaning. Function pointers fit because the rules are stateless free functions. This also means the header now has to include FieldRules.h. A test should confirm that the default filter still drops letters. It should also confirm that a filter built with custom rules follows those rules, and that Escape and Return are never discarded.